The renderer's manual bindings still assume every bound class is built eagerly at startup. They create the `Config` class by hand and install it immediately. They also attach the extra methods on Effect, Light, View, Camera and EffectBase straight onto prototype objects, and quietly skip any that don't exist yet. With the generated renderer classes now materialised only when script first touches them, those prototypes aren't there at registration time. The manual methods never land. We want the extra renderer methods present whenever a class is first used, and `Config` created on first use like the other classes.

Today `register_all_renderer_manual` builds `Config` with `se::bind::createClass`, calls `install()`, registers it with `ClassTypeRegistry` and stores it in `jsb_renderer_Config_class`. For the other classes it guards each `se::bind::defineFunctions` call with a null check on `jsb_renderer_*_proto`. The generated renderer registration now goes through `defineLazyClass` and only keeps `jsb_renderer_*_class`; the `_proto` globals are gone. These guarded calls can no longer work. Before this they simply did nothing when the prototype was null, which is exactly what happens once classes turn lazy. Effect would lose `self` and its init rows, Light and View would lose their rows, and so on.

I'm switching each prototype addition to `se::bind::extendPrototype` on the class handle. The method rows are then applied when the class is first reached, not at registration. The gfx and dragonbones manual files take the same approach. The other option the code suggests is forcing each class to materialise here so the old `defineFunctions` calls still find a prototype. That would undo the laziness for every class with manual rows, so I'm rejecting it. `Config` moves to `defineLazyClass<Config>` with the same static members and out-pointer, which should also cover the type registration the manual path did. I still need to confirm that `extendPrototype` handles a null class pointer gracefully, since the old null guards go away. Effect is extended twice, with `kEffectSelf` and then `kEffectInit`. Both row sets must be applied when the class is made, not just the last one. The namespace functions in `kNamespaceRows` don't depend on any class, so they stay an immediate `defineFunctions` on `ns`.

A test should first touch `renderer.Effect`, `Light`, `View`, `Camera` and `EffectBase` from script after registration. It should then assert that the manual methods exist on their prototypes, including both Effect sets. It should also check that `renderer.Config.addStage` resolves on first access.